The phone simulator answers every chunk request at once, so a large transfer in a test finishes before the test can act on it mid-flight. Tests need a simulator that can behave like a slow phone and keep a transfer running, while still shutting down promptly when stopped.

Right now PhoneSimulator::AnswerChunkRequest logs the request, reads the chunk from chunks_, and sends it on data_ with no pause. A test that wants to stop or cancel during a large transfer has no window in which to do it. I want a per-answer delay in PhoneOptions, defaulting to zero so existing callers behave as before. Each chunk answer then waits that long before the read and the send. A plain sleep would hold up Stop for up to a whole delay per pending chunk. So instead I wait on stateChanged_ under stateMutex_ with a predicate on stopping_, which cuts the wait short as soon as Stop is called. A zero or negative delay returns at once and never takes the lock.

I probably need to check that Stop sets stopping_ and notifies stateChanged_ while holding stateMutex_. Otherwise the wait could miss the wake-up. I also need to check that the reader thread calling AnswerChunkRequest never already holds stateMutex_. After the early wake, the chunk is still read and sent. The send should then fail because the session is ending, and I should confirm that path is handled cleanly. A test should pin two things: with a delay set, a transfer is still in progress at a point where it would otherwise have finished, and stopping mid-transfer returns without waiting out the delay.